When users are imported, an automatic backup of the users table is taken first. The closing message only says how many users were imported, though, and never tells the operator where that backup went. The message should also name the archive holding the users as they were before the import, so an operator who regrets it knows what to restore.

ImportWindow::ImportClick posts the operator's edit and calls beforeStore if it is set. It then imports and shows "N users were imported." under "Import users". beforeStore returns nothing, so the backup path never reaches the message. I will make beforeStore return a QString and keep what it returns. When that text is not empty, I append it after a newline. When no hook is set, an empty string keeps the message as it is now. The hook that builds the text probably lives where the window is wired up in the main window, and it still needs a look. I prefer this to having ImportWindow build the sentence itself, because the caller knows the archive path and how to word it. That matches restoredText elsewhere.

In the test, importStoresEditThenBacksUpThenAppends gets a lambda that returns "The users as they were before are in\nbackups/auto.tar". The test then pins the exact combined box text, and it still checks that one box appears and that the earlier assertions inside the hook hold. failedBackupStopsTheImport throws from the hook, so its lambda needs an explicit QString return type to compile against the new signature. The check that a failed backup stops the import stays the same.